Large FTP uploads over slow links fail at the very end with "The server did not answer within N seconds." The server only replies after reading every byte, and the data still draining from our send buffer can take longer than the reply limit. While bytes keep leaving, the wait should not fail. Genuinely silent servers and cancelled transfers should still give up as they do now.

Today FtpDataChannel::Finish closes the data socket and then waits in ReadFinalReply with one fixed deadline of the reply limit. For a complete upload, the kernel may still be sending a large queued tail. The server does not answer until it has read all of it, so on a slow link the deadline passes while the transfer is healthy. I can't just raise the limit, because that would also let a stuck server hang us. What I want is a progress check. ReadReply and ReadFinalReply take an optional moving callback, and when the deadline passes with no reply and moving() reports headway, the deadline is pushed out by another m_timeouts.reply.

For headway, I compare SIOCOUTQ against the last value read. That only works if the socket is still open, so a complete upload keeps its socket open during the wait. It then has to be closed on the cancel and error paths too, and that needs a look on the success path after the reply. An abandoned transfer still closes at once and passes no callback. Unsent() has to check fd() < 0 instead of m_finished, so it keeps reporting the queue during this wait. Tests should cover a slow drain finishing past the reply limit, and a server that stalls with no bytes moving still failing.